In the dark appearance, selected text and highlighted items show white text on the light accent colour. That reads at only 2.6:1 and is hard to read. Highlighted text should take a colour that contrasts properly with the accent in both the light and the dark appearance.

WindowPalette::make builds the window palette for either appearance. It sets Highlight to the accent, and it hard-codes HighlightedText to Qt::white no matter which appearance is active. In the light appearance that probably works. In the dark appearance the accent is light, and white on it reads at about 2.6:1. Every selection and every pointed menu or list row that uses the palette's HighlightedText role inherits that weak contrast. The Theme already holds colours that resolve per appearance. So I take the text-on-accent colour from Theme::onAccent.resolve(dark) rather than keep a single fixed colour, and I leave a short comment explaining why white is not used.

I still need to check that Theme::onAccent exists with light and dark values that read well on the accent, and I need to check which widgets rely on HighlightedText. A test should build the palette for both appearances and confirm that HighlightedText equals onAccent resolved for each. It could also check that the contrast ratio against Highlight is comfortably above 2.6:1 in the dark appearance.